Every caller that reads a global option works on the raw intptr_t out-parameter of GlobalData_GetParam. Each one declares a local, casts text and filter pointers itself, and one file keeps private wrappers for this. These reads should be typed and shared, so callers stop repeating the casts.

Right now the mail-check code has its own _param and _textParam helpers. The scheduler code declares an intptr_t in _enabled and again in CheckOnStart, then calls GlobalData_GetParam. MailCheck_Start does the same for GD_SHOWPROGRESSWINDOW and reinterpret_casts GD_GLBFILTER to FILTER_HANDLE. The pointer-to-text cast for the proxy server and the sound file lives in the mail-check code too. I'll put typed readers next to GlobalData_GetParam and declare them in its header. GlobalData_GetText copies the text, or gives "" when GetParam fails or leaves 0. GlobalData_GetNumber returns whatever GetParam leaves, ignoring the return code. That matters, because an absent 0 or 32..34 still reports ERR_NOT_FOUND while giving its default.

The proxy server and its param belong together, so GlobalData_GetProxy returns both, or nullopt when the param read fails. The header describes that case as not loaded. _readSettings then falls back to an empty server with param 0, which is what the old code gave in that state. For testing, I'll check the following. GetText gives "" for an unloaded store or a null value. GetNumber gives the defaults for absent 0 and 32..34. GetProxy gives nullopt before load. GetFilter gives null before load. After the switch, callers must read exactly the same values as before.